The time step spends much of its time on Fourier transforms that need not run. Every field is real, yet the field solves push each one through full complex transforms, and the same densities are transformed again and again: ni for its gyro-average, the vorticity built from ne and that average, then pe for its own gyro-average. A spectral dissipation (ihype > 0) adds two more filters. The step should give the same fields with far less transform work, for both even and odd grid sizes, with and without the radial edge damping. The fields that only the output reads must still be available when the output needs them.

Today every field solve is a spectral filter on the persistent complex plans. The real field is copied into fw_in with a zero imaginary part, transformed forward, multiplied by a table and transformed back. For warm ions the step makes gni from ni with cpoti, pe from the vorticity with cvort, and pi from pe with cpoti again. The fused paths (gyro_average_density, vorticity_and_potential, gyro_average_potential) only merge the real-space sweeps between transforms. The transforms themselves are still complex, and each filter runs its own forward-and-back pair.

The operators are linear and diagonal in k. So once the spectra Ne and Ni of the new densities exist, the rest follows on the half spectrum: W = -(zze Ne + zzi G Ni), Pe = cvort W, Pi = G Pe, and with ihype > 0 also De = chyv Ne and Di = chyv Ni. That takes one batched r2c of both densities and c2r transforms only of what is stored: pe, pi for warm ions, and the dissipation terms. I could instead swap each existing filter for an r2c/c2r pair, but that still transforms ni, the vorticity and pe separately. Working in the spectrum is the real saving. For cold ions Gamma is the identity, so pi is a copy of pe.

Two details need care. The transforms are unnormalised, and each stored table carries 1/(nx ny). Chaining G and cvort inside one transform pair would apply that factor twice, so I keep gamma_half as cpoti scaled back up by nx ny, and let only one table per pair carry the normalisation. The other detail is odd sizes. There the full tables differ at k and -k, and the real part of a complex filter applies only their symmetric part. So the half tables must hold (c(k) + c(-k))/2, or odd grids drift from today's results.

The edge damping (vorfree = 2) breaks the shortcut. The mask multiplies ne, ni and gni in real space after gni is formed and before the vorticity. So gni needs its own backward transform from the undamped ni. Then one row pass damps ne, ni, their level-0 copies and gni, stores gni, and writes the vorticity. The damped vorticity needs its own forward transform, and the damped densities need theirs when the dissipation is on. The spectral pass then reads W from where that transform left it. Because cvort vanishes at k = 0, pe keeps a zero mean either way.

Other things change with this. The step should stop writing fields only the output reads: gni (when not damped), ww, hyve and hyvi. Those get rebuilt from the state when the output asks for them, except the damped gni, which cannot be formed from the damped ni afterwards and so is stored by the step. A set-up that writes densities must compute the dissipation terms before the first step. The header's buffers and plans, the timestep that calls the old fused functions, and the benchmark's list of transforms all need updating. The per-stage functions like stage_poi1 and stage_bnd go away, and their callers (probably the timing report's stages) need a look.

Tests should compare the new step against the old complex-filter results for even and odd nx and ny, with warm and cold ions, vorfree 2 and not, and ihype -1, 0 and positive. They should check pe, pi, gni, ne0 and ni0 and the dissipation terms to round-off, and that pe has zero mean. They should also check that the output fields match what the old stages produced.